This file keeps its own body-height constant, measured in centimetres, under the same name that the other actor files now share for the 1.8 m height in 16.16 fixed point. It needs a distinct, unit-clear name, so the two cannot be mixed up or clash, with behaviour unchanged.

`CActorHuman::FireDeathEvents` tests whether the dead body overlaps a zone's vertical span. It skips the record when `z > top` or when `z + kBodyHeight < bottom`. Here `kBodyHeight` is 180, because zone coordinates and heights are in level units, which are centimetres. The player, the lady and the enemy movement code now take a shared `kBodyHeight` from the human body header, and that one is 117964, or 1.8 m in 16.16.

If this translation unit sees that header, even indirectly, the local constant in the anonymous namespace probably becomes ambiguous. At best it reads as though it were the same value. I can't simply switch to the shared constant, because the units differ and the zone test would break. So I'm renaming the local one to `kBodyHeightCm` and adding a comment that gives its unit. The value stays 180 and the comparison stays the same, so behaviour should not change.

A test should pin down the zone boundary. A body whose `z + 180` is just below `bottom` fires no event, and one that reaches `bottom` exactly still fires.